The Zento telemetry window can only show what the board is sending right now. There is no way to save a session's raw stream, play it back later, or export the chart's history. It also has no view of link and sensor health. We want a "Record" menu that can start a recording (Ctrl+R) and stop it, open a recording, choose the recording folder, and export chart data. We also want a "Link and sensor health" item under Setting. While a recording runs or plays, the bottom of the window should show a lamp, an elapsed time, a size or position, pause/resume, a speed choice and a stop button. That way a flight can be captured and studied again afterwards.

Today MainForm holds the window's widgets and menu. The menu is a Setting menu with ComPort, the checkable "Reconnect automatically" and an exit item, followed by the Exit_E menu. There is no status bar at all. The new controllers for recording, playback and link health are constructed in the shell from plain pointers that MainForm holds: RecordingControls takes the start, stop, folder and export actions plus the lamp and caption. So the form header has to declare those members, and declare a build_status_bar helper next to build_menu.

I keep MainForm as a passive widget holder, the way it is now: null-initialised raw pointers, each with a comment describing it. The behaviour lives in RecordingControl and PlaybackControl, which receive the pointers. The alternative would be for the controllers to build their own widgets, but that would split the layout across files and break the pattern of building every widget in one place. For the same reason the status bar is its own build step, called after build_menu, rather than being folded into build_menu. The recording side sits on the left and the playback side on the right, and each appears only while it runs. The recording lamp is a LedDiamond, like Msg_Led. The position label uses the Lucida Console font so the times line up. The new Record menu goes between Setting and Exit_E, and I realign the existing member comments so the block reads evenly.

Edge cases are mostly handled in the controllers, for example the stop action being meaningless when nothing is recording. A test should build the form and check a few things. Every new pointer must be non-null with a stable object name (startRecording, recordingLamp and so on). Start recording must carry Ctrl+R. The Record menu must sit before the exit menu, and the health action must sit in the Setting menu.